The fill command reads its own options (--file, --seed, --max-candidates, --every) in a separate pass before the shared command-line parser runs. This makes fill behave differently from the other commands. A missing value silently takes the next word, so `fill --file --every` treats "--every" as the file name. A bad --seed is reported even when the user asked for help. Fill should accept its options through the same parsing every other command uses, so that values, flags, help and errors all behave consistently. The existing --seed and --max-candidates range checks and messages stay as they are.

Right now RunFill copies the arguments and hands them to TakeFillOptions. That function walks the list and stops parsing at "--", passing it and everything after it through unchanged. It splits "name=value" on the first '=' and treats --every as a flag only when it has no '='. For --file, --seed and --max-candidates it takes the value either after the '=' or from the next argument. Anything it does not recognise goes into a leftover list, and ParseCommand then runs on that list with a syntax of {"fill", kFillUsage, true, true, 0, 0}.

The root of the trouble is that two parsers disagree about what an argument is. The value lambda takes args[++i] without checking whether it is an option, so an option name can become a file name. Fill options are also validated before ParseCommand can act on --help, so a bad --seed prints "fill: ..." and the usage text instead of help. Any rule the shared parser applies to options, such as how it treats "--", duplicates or unknown names, has to be copied by hand here, and it drifts.

I could patch the lambda to refuse values that start with "--". That would still leave a second parser to maintain. The cleaner way is to declare fill's options in its CommandSyntax: "file", "seed" and "max-candidates" as options that take values, "every" as a flag, and the boolean field between them left false. ParseCommand then runs first on the untouched arguments. A new ReadFillOptions only interprets what ends up in CommandArgs. It reads file from values, reads every from flags, and converts seed and max-candidates, keeping the existing messages "--seed %1 is not a whole number 0..4294967295" and "--max-candidates %1 is not a positive whole number". The PrintError, usage line and Usage return on failure stay the same, but now they come after ParseCommand has had its turn.

This depends on CommandSyntax and ParseCommand supporting declared value options and flags, and on CommandArgs exposing `values` and `flags`. I still need to check that those fields and the order of the syntax initializer match. Other commands that build a CommandSyntax with the shorter initializer need a look, to make sure they still compile and keep their meaning. The "needs a value" message disappears from fill, so missing-value reporting now follows whatever the shared parser does.

Edge cases deserve care. `--file=` with an empty value was rejected before. Now it depends on whether the shared parser stores an empty string or refuses it, and an empty file would probably read as "no file named". An empty --seed fails toUInt, so it still gets the whole-number error. --max-candidates 0 and negative values are still rejected by the `< 1` test. A seed above the unsigned range makes toUInt fail. Options after "--" should no longer count as fill options, assuming ParseCommand keeps that convention. The shared `ok` variable is reset by each conversion call, so reusing it for both checks is harmless.

Tests should pin down several cases. A full option set in both "--name value" and "--name=value" forms should parse into the right fields. --every should set the flag. `--seed abc` and `--max-candidates 0` should give the exact messages and the Usage code. `--help` should win over an invalid --seed. An option followed directly by another option should not swallow it as a value. Finally, a test should record how `--file=` and repeated options now behave, so that any later change to the shared parser shows up.